The words a recogniser heard in each sequence, kept beside the session file, can only be matched to sequences when a whole session file has just been read. A session already open in the app cannot be given them, so its panel cannot show heard words or their score.

`SessionSideFile::matched` takes a `SessionFileContents`, but it only walks `session.sequences`. It pairs each sequence by place with the kept one, and takes the kept words only when the date and entry count agree. Otherwise it counts the sequence in `stale`. Needing the whole parsed file ties the matching to the moment a file is read. An open `Session` holds its sequences, but not as a `SessionFileContents`. I could build a throwaway `SessionFileContents` around them, but that copies data and keeps a needless dependency. So I narrow the parameter to `const std::list<SEQUENCE>&`, the type `contents.sequences` probably already has. The header then includes `session/sequence.h` and `<list>` instead of `session_file_contents.h`. Any includer that got `SessionFileContents` through this header needs a look.

With the narrow signature, the command-line `machineWordsOf` can move into a shared helper that both it and the open session use. The `SequenceExplanation` machine score then has words to score against. The matching rules themselves stay as they are. The existing test only needs to build a plain list. It should still pin three things: words go only to the first sequence when it agrees, later places without kept data get nothing, and resizing that sequence's entries withdraws its words with `stale` equal to 1.